The timer-configuration test for the main window still uses the old timer names `response_tip_timer` and `student_keepalive_timer`. The window's timers are being renamed, so the test has to match or it stops compiling. The test should keep pinning the same interval, single-shot and active expectations under the new names.

The test builds a table of the MainWindow's timers. For each one it records the expected interval, single-shot flag and active state, then checks the window against that table. Two entries still point at the old member names. The first is the response timer, which expects 10000 ms, single-shot and inactive. The second is the student panorama keepalive, which expects 900000 ms, single-shot and inactive. The window now names these `response_timeout_timer` and `student_pano_keepalive_timer`. That matches the teacher's `teacher_pano_keepalive_timer` and the existing `*_feature_keepalive_timer` names, and it says what the response timer actually does.

I only rename the two references. The expected values stay the same, because the intent is a naming cleanup, not a behaviour change. Any other code that still uses the old names probably needs the same update. Those could be the keepalive stop routine, the TCP ready-read handlers, or other tests, and they still need a check. The table should keep pinning each timer's interval, single-shot flag and initial active state. That way a rename can't quietly change how a timer behaves.